The program can only talk to a real VK62 through the loader cable on ports 1 to 16, so without the hardware nothing can be tried or shown. Users want to pick a simulated instrument in the port setup, the same way they pick a port. That choice should be stored as the word "demo" and be restored on the next start.

Today the port setting is a decimal number. PortFromSetting falls back to 1 when the text is missing, not a decimal number, or outside 1..16, and SettingFromPort only writes decimal text. The setup dialog maps radio button ids straight to id + 1. I want the demo instrument to travel through the same path as a port, so nothing downstream needs a second setting. Port 0 is free, because the parser already treats "0" as invalid and gives 1. So I am making kDemoPort = 0 the demo's number and storing it as the exact word "demo". Case variants and padded text still fall back to port 1. I declare the setting text, the bilingual name and a "(demo)" title mark next to kPortCount, so the dialog, TComm and TCore can share them.

Other places must follow. TComm::OpenPort has to accept port 0 when no explicit device path is set, and in that case open the simulated device. The dialog needs a demo button, with the device manager button disabled while it is checked. TCore needs a way to report that the demo is chosen. Tests should pin down "demo" ↔ kDemoPort in both directions, that "Demo" and "demo " give 1, and that the dialog stores "demo" and restores it.